Notice bars above the page view can show only text: a headline and a detail line. Some notices need a small icon in front of the headline so the kind of notice can be seen at a glance. The icon should sit the usual distance in from the left edge, with a small gap before the headline, and a bar without one should look exactly as today. There is a second problem. A bar whose offer waits for an answer (for example, a network check) lands below every bar shown in the meantime. It should appear where it would have stood had it come at once.

Today the NoticeBar constructor builds a row of headline label, detail label and stretch. The headline gets BAR_HEADLINE_LEFT as its left margin and `headline_right` as its right margin. No slot exists for an image. I'll add an optional QIcon parameter at the end, defaulting to a null icon, so every existing caller keeps compiling and looks the same. When the icon is not null, I create an IconView of BAR_SIGN_SIDE square. I give it BAR_HEADLINE_LEFT as its left contents margin and add it to the row before the headline. The headline's left margin then shrinks to BAR_SIGN_GAP, so the sign takes the spot where the text used to start. The header needs the new constants, the `sign_` member defaulting to nullptr, and a `sign()` accessor that returns none for plain bars. It also needs an include for QIcon and a forward declaration of IconView, which the icons header probably declares.

Ordering is the other half. insert_notice_bar always puts a bar directly above the page view, so it ends up below every bar present. That is right for a bar shown at once. It is wrong for one whose offer was decided earlier but shown only after an answer came back, since other bars may have arrived in between. Inserting by a stored index wouldn't work, because bars can be removed meanwhile and the indices shift. So I snapshot the bars as QPointers with notice_bars_in when the wait begins. Later, insert_notice_bar_among walks the column top down, stopping at the page view. It skips non-bar widgets, and places the new bar before the first bar that isn't in the snapshot. If there is none, it falls back to insert_notice_bar. QPointer comparison via data() handles bars destroyed since the snapshot: they simply aren't in the column any more, and a null pointer never matches a live widget. I use std::any_of, hence the algorithm include.

Edge cases to consider: an empty snapshot, where the new bar goes above every current bar. All earlier bars removed. No bars at all. The page view missing from the column, where the walk runs to the end and the fallback decides. Also, remove_notice_bar destroys bars later, so a bar taken out but not yet deleted is already gone from the layout and won't be walked.

Tests should pin several things down. A signed bar has a non-null sign() left of its headline. The sign starts at BAR_HEADLINE_LEFT and the headline starts BAR_SIGN_GAP past the sign. A plain bar's sign() is null and its headline geometry is unchanged. For ordering, take a snapshot, add a bar, remove an earlier one, then insert among and check the new bar lands after the surviving earlier bars and before the newer one.